The Decode view is slow to colour operands. Each word of every operand gets checked against the register name tables, and today that check scans every table one after another. Because it runs for every word on every row, it adds up. The answer must stay the same for every name, including the REX byte names and the instruction-pointer names.

Right now is_register_name runs std::ranges::find over rex_byte_names, then over instruction_pointer_names, and then any_of across the eleven 16-entry rows in register_rows. A miss, which is the common case for non-register words, walks every entry. The Decode view calls this for each word it colours, so the linear scan sits on a hot path. I could use a hash set, but that would probably give up constexpr. The names are fixed at compile time, so I'll fold them all into one array in a constexpr lambda, sized rex_byte_names.size() + instruction_pointer_names.size() + 16 * register_rows.size(), copy them in, and std::ranges::sort it. is_register_name then becomes a binary_search and stays constexpr.

Edge cases: rows may hold empty or duplicate placeholder strings. Duplicates don't affect binary_search. An empty entry would make "" count as a register, but the old find did the same, so behaviour is unchanged. The array size also has to keep tracking the tables if one grows. A test should check a name from every table, including REX and instruction-pointer names, plus a few non-names and the empty string, against the old answers.